A screen reader user hears phase changes and the run's end, but nothing when they pause or resume the timer. They also have no way to ask how much time is left. Announce the pause and the resume once each. Let the reader hear the clock on request, as time left or, in a phase that counts up, as time so far.

Today RunAnnouncement::between speaks only when a phase ends or the run ends. A pause, a reset, a new run and the ticking clock all give nothing, so a user toggling pause gets no confirmation. I'll keep that shape. When stepIndex and phase are unchanged and the state goes from running to paused, it says "とめています". When it goes from paused to running, it says "つづけます". Both strings go through L so they can be translated. The same-phase check comes first so a phase change is never mistaken for a resume. Resets and new runs stay silent.

I still won't announce the seconds, because a live clock would flood the reader. Instead, a static timeLeft(countsUp, seconds) formats with ClockText::full so the spoken time matches the screen: "残り {0}", or "{0} たちました" for a phase that counts up. The caller, probably through an accessible description on the clock, still needs wiring. Tests should cover pause, resume, a phase change during a resume, silence on reset, and both timeLeft forms.